The UI layer assumes that everything runs on the main thread, but nothing enforces it. A call to a view controller's title or bar-view setters, to present or dismiss, or to show or dismiss a pop-up can come from a background thread. When it does, that code mutates shared controller and view state with no synchronisation, and the failure shows up later as hard-to-trace corruption. The same holds for toasts, alerts, action sheets, the progress overlay, the keyboard, animations and navigation push and pop. Such misuse should fail loudly at the call site, so the bug points to the wrong caller.

Today the ViewController entry points do their work straight away and assume the caller is on the main thread. setTitle, setLeftBarView and setRightBarView store the new value and then call parent_->barItemsDidChange(). present and dismiss walk and rewrite the presented_/presenting_ chain. beginAppearance flips appearance state. presentPopupView and dismissPopupView change owner.popup_. None of these checks which thread it is on. A stray background call therefore races with the main loop and leaves inconsistent state that only shows up somewhere downstream.

I want a guard at each public mutating entry point that checks the thread up front. The foundation layer is a good place to own that check, probably as a single requireMainThread helper in its own header. Each entry calls it as its first statement, before any early return such as the null-controller or no-popup checks. That way a misuse is caught even when the call would have been a no-op. The other approach would be to marshal calls onto the main thread. That changes ordering semantics and hides the caller's bug, so I prefer asserting. I guard the outer entry points and not every private helper. beginAppearance is static and reached from transitions, so guarding it there also covers callers outside this class.

The same guard belongs in the sibling components. showToast, Alert::show and its dismiss, ActionSheet::showInView and its dismiss, ProgressOverlay's present and dismiss, and the animate entry point all need it. So do the Keyboard responder and show/hide paths, including the forward helper, and NavigationBar::show plus the NavigationController push, pop, popToRoot and bar-hiding methods. While I'm in the touch router, down, move and up should hold the hit view in a local before delivery and compare it afterwards. An action may remove the view or end the touch, and the router should not call into a cleared hit_.

Tests should pin down two things. A call from the main thread still behaves exactly as before. A call from a spawned thread triggers the check before any state changes, and that includes the early-return paths. If the check aborts the process, this may need a death-test style harness.